The regression suite replays the kept fuzzer inputs for whole files, rows and patches, but not the new Image Pac extension fuzzer's inputs (INFO.IC plus .ICR files). Those inputs should be replayed under the sanitizer build too. The kept inputs that are known to be good should also be checked to still decode, so a regression in 64Base extension reading gets caught.

The regression test file walks a folder per fuzzer with kept_inputs and replays each input. Today that covers file/, rows/ and patch/. The extension fuzzer now has an entry point, decode_extension_input, which returns whether the level decoded. Unlike decode_patch_input, it reports success, so I can check more than the absence of sanitizer failures. Most fuzzed inputs are expected to be refused. I won't demand success across the board. Instead I'll use a naming convention: files whose names start with "valid_" must decode, and all the others only have to run cleanly. That keeps the corpus one flat folder and needs no side list of expectations.

I'll add an ExtensionInputsReplay test. It expects the folder to be non-empty, so that a missing folder doesn't pass silently. For each input it asserts that the input decoded or that its name lacks the valid_ prefix, and it reports the file name when it fails. I'll also note the extension/ folder and the valid_ rule in the header comment. The kept inputs themselves probably still need to be written, likely with extension_input, including at least one valid_ case.